The LZSS decoder copies a back-reference byte by byte through the per-byte path whenever the reference overlaps the bytes it is producing, even when nothing wraps around the ring. Such self-overlapping references are common in compressed data (runs and repeated patterns), so decoding is slower than it needs to be. They should go through the faster block path as well, with output that stays exactly the same.

Right now Copy takes the block route only when two things hold: neither the source range starting at position nor the destination at m_r runs past kLZSSRingSize, and the two ranges are disjoint. Then it memcpys from the ring to m_out and within the ring. Anything else, including a non-wrapping reference whose source overlaps its destination, falls through to the loop calling Put for each byte. Overlap is where memcpy is invalid. A reference that reads bytes it is still writing needs forward, in-order copying so that a short period repeats. But only the ring-to-ring step has that hazard. Once the bytes are in the ring, copying them out to m_out is a plain non-overlapping copy.

So I'm splitting it. If it wraps, I keep the Put loop. If it doesn't wrap, I fill the ring at target = m_ring + m_r, using memcpy when the ranges are apart and an explicit forward byte loop when they overlap. I avoid memmove on purpose: it would preserve the old source bytes instead of replicating them, which gives the wrong output. After that, one memcpy from target to m_out, then advance m_out and m_r with the mask as before. The header comment needs updating to match.

Tests should compare against byte-by-byte decoding for these cases: distance-one runs, a short period with a longer length, a destination just behind the source, and references right at the ring edge that do or don't wrap.